Files with a title or notes above the header, files with no header line at all, and files quoted with something other than a double quote cannot be imported properly today. The first line is always taken as the header, and only double quotes count as quotes. Users need to skip a set number of leading lines, treat the first line as data when building a new table, and pick the quote character. The column-name preview must follow these choices as they change.

In this file, BuildLookControls connects the options that change how the first line looks to a `follow` callback, so the preview of column names gets refreshed. FirstLineNamesOf caches what it reads under a key built from the separator, encoding, quoted flag, keepLetters and maxRecordLength, plus the file's size and mtime. The reader now learns a skip count, a quote character and a header-is-data flag. The three new controls (m_noHeader, m_skipLines, m_quote) are built elsewhere in BuildLineControls, and they have to be wired to `follow` the same way. Otherwise the names shown would stay stale until some other option changed. So I connect the radio's toggled, the spin box's valueChanged and the combo's currentTextChanged, and I include QSpinBox here.

The cache key matters as much as the signals. If format.quote, format.headerIsData and format.skipLines are left out, a changed skip count would reuse names read from the wrong line. So I append all three to the key. I keep the quote as a one-character string beside the flag letter, in the same style as the rest of the key. A test should change each option in turn and check that the names are read again. For example, with skip 1 on a file that has a title line, the second line should give the names. With header-as-data on, the names should be generated ones.